The stereo width mix in the per-sample path still does arithmetic on every sample even when width, low cut and high cut are all settled for the block. That is wasted work in the hottest loop of the effect. When nothing is moving, the mix should cost nothing beyond its multiplies. Output must stay bit-for-bit the same, both while settled and while smoothing.

Today beginBlock() sets settled and caches settledMix as mixFor of the width's target. The sample routine picks u with a ternary, either settledMix or mixFor (width.getNextValue()), and then forms 1.0f - u when it builds left and right. So even on the settled path every sample pays for the subtraction that gives the complementary share, and the select sits in front of it. That value is fixed for the whole block, so I want to compute it once in beginBlock() next to settledMix, as a cached complement (settledOtherMix). I want the same kind of saving the clipper is getting, where its bounds become members instead of rebuilt constants.

In the sample routine I start u and v from the two cached shares and only recompute them inside an if (! settled) branch, with v = 1.0f - u, which is the exact expression used now. The left and right sums then use v where they used (1.0f - u). The results stay identical, because the settled complement is the same float subtraction done earlier. The member's default has to match settledMix's default of 1.0f, so it starts at 0.0f. A test should show that output matches the current code sample for sample across a settled block, a block where width smooths, and the first block after construction.